When the printer is installed into a folder that carries a default access list, the shared ZarboPDF.ini can inherit a named-user entry and a restrictive mask. The mode bits may still read 0666, but the file ends up with an extended access list, so other users cannot reliably write the shared settings. After installation, the ini file should carry only plain permissions that let everyone read and write it, whatever the folder's defaults are.

The existing install test only checks that the ini's mode bits are 0666 after `Install`. On a file system with POSIX access lists, a folder's default list is copied onto every new file created in it. With a default that holds a named user and a read-only mask, the file starts with an extended list. A mode change probably only rewrites the mask, which is what the group bits report. The named-user entry stays, so the mode alone does not describe who can write the file. The fix probably belongs in the install code, which should reduce the ini's list to the minimal one, not just set the mode. That code still needs a look.

To pin this down, I add a test that writes a raw `system.posix_acl_default` value onto the installer folder with `setxattr`. It is version 2 with five entries: owner rwx, named user 4242 read-only, group r-x, mask r-x and other r-x. If the file system refuses the attribute, the test skips, since there is nothing to check there.

After `Install` succeeds, the test checks two things. The mode bits must still be 0666. Reading `system.posix_acl_access` must either fail, meaning no list is stored, or return exactly the header plus three entries, meaning only owner, group and other remain. A mode check alone is not enough here, because a mask of rw- would make the mode look correct while the named user is still present.